The runner has no way to ask whether a tool a test ran has left a process of its own still running. It can list the leftovers in a process group and stop orphans once it adopts them as subreaper, but it cannot answer a plain yes or no first. Processes that have already exited and only wait to be reaped are counted like live ones. We want a cheap check that reports whether any child the runner did not start itself is still alive, ignoring finished ones. Where it cannot tell, it should answer yes.

Today the file finds the children of this process with children_of_this_process(), which goes through processes_where() and probably reads the stat of every process on the machine to match the parent field. That is fine for a one-off note, but I want a check that can be called often. The kernel keeps a list of children per thread in /proc/self/task/<tid>/children. Reading those lists touches only our own threads. So I'll add children_listed_per_thread(), which returns an optional vector. It returns nullopt when the task directory can't be opened, or when no thread's children file could be read, since some kernels don't provide those files. In that case orphans_running() falls back to the full scan. A thread that ends while I'm reading the directory simply has no file, so I skip it rather than fail.

Children the runner started itself are excluded by checking known().pids under set_mutex, the same record spawn_child() fills. What is left must be classified. A zombie or dead process ('Z' or 'X') is not running. One whose stat can't be read ('?') was probably reaped in the meantime, so it doesn't count either. I parse the state from the last ')' in the stat line, because the command name can itself contain parentheses and spaces. I also guard against a line too short to have a state after it. Any other state returns true. There is one accepted race: a child that spawn_child() has just forked but not yet noted looks like an orphan. The header promises to err on the side of running, so that matches the contract.

The header gets the declaration and its comment. Callers that decide whether to wait or clean up still need a look. A test should spawn a grandchild-style orphan that is still sleeping and expect true. It should then let that process exit without being reaped and expect false. It should also check that a process started by spawn_child() never counts.